The partial-redraw test (a partial redraw must match a full redraw) has long, repetitive setup. It sets the same attributes on both figures, overrides the rectangle's line afterwards, and loops a second time only to compute geometry. It also checks the figures' names, which is not what the test is about. I want the setup compact, with the same drawing scenario.

Today the test gives both figures, el0 and re1, the same fill colour, a black line, a width of 0.05 and line style 1. It then overrides re1 to style 3 and width 0.2, the long dashes. A second loop calls GeometrieBerechnen on both, and two ASSERT_EQ calls check that the helpers named them "el0" and "re1". The result is right, but it takes three steps and the reader has to work out what re1 ends up with. The name checks guard the helpers' naming, which this redraw test does not depend on. That naming is probably covered where those helpers are tested, so I drop them here, in line with the trimming of other test files.

I'll use a single loop. It assigns the four attributes at once through std::tie from a std::tuple and picks 0.2 and 3 when fig == re1, otherwise 0.05 and 1. GeometrieBerechnen then runs in the same iteration. The order matters: geometry has to be computed after the width and style are set, because line width probably affects the bounds that the partial redraw relies on. The tuple element types (double, int, TFarbe) must assign cleanly to the members, and the compiler will catch it if they don't. I keep a short note that re1 has thick long dashes. The rest of the test, from waehlen({el0}) on, stays as it is. It still requires the partially redrawn image to equal the fully redrawn one.